The card health check decides by itself whether an audio file is playable. It re-reads AIFC headers by hand to find the compression type, while import and conversion judge files elsewhere, so the two can disagree. Float WAVs, 'sowt' AIFC, missing or empty files and folders are not reported consistently. The health check should give the same verdict and the same reason text as the rest of the tool. It should also flag a wave whose name holds a character that a parameter file or a FAT card cannot store, and tell the user to rename it.

Today `unplayableReason` calls `audioDecode`, and when that returns null it reports a damaged header. It checks `AUDIO_FORMAT_NONE` and then `audioIsPlayable`, which only looks at 44100 Hz and 16 bits. For AIFC it opens the file again with `rliFileOpenA` and walks the chunks to read the COMM compression type. It lets "NONE", "twos" and "sowt" through. So the rule for what the device plays lives in this file. It also counts 'sowt' as fine, though the audio module's new comment says the device does not read 'sowt' from an AIFF-C file.

The audio module is getting a `codec` field, an `audioIsPlayable` that also checks for uncompressed AIFC, and `audioCheckFile`, which returns an AUDIO_* code and writes a reason into a caller buffer. The better fix is to drop the local parser and call `audioCheckFile` with a 256-byte buffer, returning "" on AUDIO_OK and the text otherwise. Patching the chunk walk here would keep two sources of truth, and the 'sowt' disagreement shows how they drift. The health report will then match import wording, e.g. "does not exist", "not a file" and "empty file". I should check that the health UI reads well with those phrases in place of the old "damaged header" text, and that a reason longer than 255 bytes is cut off cleanly by snprintf.

For names, the rename path already rejects names Shift-JIS cannot hold and names longer than `kWaveFileNameLen`. A name can fit both limits and still hold a character that breaks the parameter file or FAT. I'll call `waveFileNameIsSafe` from wavelib/names.h after the length check and before the case-clash check, so the earlier, more specific reasons still win. The include order will place names.h with the other wavelib headers.

Tests should cover these cases:
- a float WAV (format tag 3) is refused as not PCM;
- AIFC with 'sowt' and with a real codec is refused as compressed, while 'NONE' and 'twos' pass;
- a missing path, an empty file and a folder each give their own reason;
- a 16-character name with an unsafe character is flagged with the rename message and not as too long.

The existing import tests are changing alongside to check reasons, so the health tests should use the same strings where they overlap.